ServerConnection keeps the server name, the name the server reports for itself, and the server info block as raw heap pointers, and its destructor has to free them by hand. That makes ownership easy to get wrong and leak or double-free on a change. We want the class to own this data by value, with no manual freeing, while serverName() keeps returning null until connected.

Right now reportedServerName_ and serverName_ are char pointers starting as nullptr, and serverInfo_ is an unsigned char pointer. The destructor comment says it disconnects and then frees what the object owns, so the cleanup of these buffers is manual. I'll hold the two names as std::optional<std::string>, so "not yet known" stays separate from an empty name, and serverName() returns serverName_->c_str() when set and nullptr otherwise, keeping the documented "null before" contract. A plain std::string would lose that distinction. For serverInfo_ I'll use a fixed array of TELV_SERVER_INFO_SIZE bytes, zero-initialized, so I need telvwin32.h in the header plus <optional> and <string>.

The destructor comment becomes just "Disconnects when still connected." In the source file I still need to drop the frees, replace the allocations and copies with assignments into the optionals and into the array, and probably reset the optionals on disconnect; that code needs a look. A test should check serverName() is null before connecting, matches the given name after, and, if disconnect clears it, is null again afterwards.